The client statistics window (TfrmCltStatCx) ignores the keyboard conventions the rest of the application probably follows. Pressing Enter does not move to the next control, and Escape does not close the window. Users who work from the keyboard need both to behave as they do elsewhere.

The TfrmCltStatCx constructor wires its signals: the date pickers' changed signal goes to RefreshStatistics, and btnDY and Button1 go to their click handlers. It then focuses ListBox1. Nothing handles Enter or Escape, so in this window Enter does nothing and Escape does not close it. Other forms probably get this from a shared helper, widgets::KeyFilter in keyfilter.h. The fix is to include that header and create a KeyFilter with the form as parent, so Qt's parent ownership deletes it. I would do this just before the focus call. Reusing the helper is better than overriding keyPressEvent here, because it keeps the behaviour the same across forms.

I still need to check how KeyFilter works. It probably installs itself on the parent window or its children. I want to confirm it does not take Enter from ListBox1, from the date editors, or from a default button. A test should open the window and check two things: Enter moves focus off ListBox1 to the next control, and Escape closes the window.